The Beacon scene keeps its own limits for the "rays" and "glowsteps" counts, and it has its own clamping-and-logging helper. Other scenes keep the same kind of limits for their counts. Beacon should take its count limits from the same place the other scenes use, so the ranges and the out-of-range messages stay consistent and are defined once.

Today Beacon declares two static constants in its header, kMaxRays = 64 and kMaxGlowSteps = 32. Its source file has a private clampedCount that clamps a value from getInt to lo..hi and logs each distinct out-of-range line once, in what it calls "the words the other scenes use". Beacon calls it for "rays" with 1..kMaxRays and for "glowsteps" with 0..kMaxGlowSteps. That helper is a copy of behaviour that should be shared, and if the wording drifts the copy drifts with it.

I'll include scenes/ParamLimits.h and declare a namespace-level kRays as an IntLimit named "rays" over 1..64, with a comment that the ring's shader draws that many. Glow steps use the shared kGlowSteps instead of a Beacon-only bound. Both calls go through readCount. The 32 cap only holds if kGlowSteps in ParamLimits is still 32, and I still need to check that. I also need to check that no other code refers to Beacon::kMaxRays or kMaxGlowSteps. A test should pin down that rays is clamped to 1..64, that an out-of-range value is logged only once, and that the log text matches what the other scenes print.